The month planner draws item text at a fixed size, so on dense months or large screens users can't make entries easier to read or fit more in view. They want to zoom the item text with Ctrl+wheel, with the day cells growing along with it.

Today paintEvent sets the painter's font straight from the item: the model's FontRole value when it converts to a QFont, otherwise the widget font. That path has no knowledge of a zoom level. Once I add a zoom percentage, painting has to use the scaled font, or the text stays the same size while the slots and day widths around it grow. So I am routing the paint call through a single itemFont(item) helper. It scales point size when that is set and falls back to pixel size, keeping the pixel size at least 1, so fonts given in pixels also scale.

Inline scaling in paintEvent would work, but a helper keeps the rule in one place for any other code that needs the same font. Slot height in reload is scaled separately from lineSpacing, and the two should probably stay consistent. A test should check that zooming to 200 roughly doubles the painted font size and that 100 leaves it unchanged.